Two LinkLock tests, the one where a disconnect wakes an exchange pending in another thread and the one where a disconnect never waits for an exchange on another socket, assume the background reader has reached its receive by sleeping 20 ms after the fake scanner sees the request. On a loaded machine that guess can be wrong. The tests then measure something other than what they claim and can fail or pass by luck. The tests should only go on once the pending thread is actually blocked waiting for its reply, with a bounded wait, so they stay reliable under load.

Right now both tests start QZ417_ReadParams on an async thread and wait until the scanner has counted one request. Then they call std::this_thread::sleep_for(20ms) "to let it settle into its receive". The request reaching the scanner only proves the send is done. It does not prove the thread has entered the blocking receive. If the thread is descheduled longer than 20 ms, connection.close() (or the disconnect of the other link) may run before the reader blocks. Then "wakes a pending exchange" or "never waits for an exchange on another socket" is not really being tested.

Other tests already solve this by reading the kernel's view of the thread. The shared wait.h helper provides qztest::WaitUntil and qztest::ThreadSyscall, and the descriptor-reuse test uses them to wait for SYS_futex. I'll do the same here. Each lambda stores its own tid from syscall(SYS_gettid) in a std::atomic<long>. A small InItsReceive(tid) helper polls until that thread's current syscall is SYS_recvfrom, bounded at 2 s, and each test does ASSERT_TRUE on the result. That swaps a timing guess for an observed state, and failures become explicit instead of flaky. recvfrom is probably the call the library uses for its receive, but I should confirm that in the transport code. If it were recv via another entry or poll, the predicate would never hold and the assert would fire.

There is an ordering subtlety. I read tid.load() after waitForRequests returns. The lambda stores tid before calling ReadParams, and the request can only exist after that, so the tid is already set and a sequenced atomic store/load makes it visible. That means I don't need the tid != 0 guard the other files add. An unset tid of 0 would just fail the wait anyway. The helper needs <sys/syscall.h>, <unistd.h> and wait.h. I should check that std::atomic is reachable, probably through an existing include.

The test should pin down that close and disconnect act on a thread known to be inside recvfrom. The existing checks stay as they are: the pending future is ready within 1 s and the call does not wait for its time-out.